Highlighting a long text costs more than it should. For every line it colours, the highlighter takes a shared-ownership handle to the previous line and to the next one, and each handle costs atomic reference-count updates. During a run over many lines this overhead adds up. Reading the neighbouring lines should not carry that per-line cost.

Right now highlightLine calls lineManager.getLine(lineIndex - 1) to read the previous line's Context as the start context. Near the end it calls getLine(lineIndex + 1) to check whether the next line needs re-colouring. Each call returns a std::shared_ptr<TextLine>, so each neighbour costs an increment and a decrement on the atomic count, which is two atomic operations a line. The run already holds the line lock, so the lines cannot go away while highlightLine reads them. Taking ownership buys nothing here. I want a plain accessor on the line manager, lineInPlace, that returns a TextLine* and nullptr when out of range. It mirrors getLine's range check of index < 0 or index >= Count(), so the first and last lines still see no neighbour.

I am keeping getLine for callers that hold a line across an edit. The raw pointer must not outlive the lock or survive a change to the line array. Before relying on that for the next line, I still need to check that nothing between reading it and its last use in highlightLine can insert or remove lines. The start context stays a shared_ptr copy of Context, so the previous line is only borrowed briefly. A test should confirm that highlighting results stay the same at both ends of the text. It should also confirm that a comment opened at the top still propagates to following lines.